The read path's logging and error codes do not match the engine's expected trace output. Serving blocks or hashes from a page that is still being flushed leaves no record of the held flush context. A read from the current page on a read-only device passes silently. Physical block reads are logged only at info level. A read request that arrives without its request or buffer fails with "invalid function" instead of a general failure. Reads should report these events with the same messages, trace names and codes as the rest of the engine, so that traces compare cleanly and read-only misuse shows up.

Today ReadEx rejects a missing request or buffer with ERROR_INVALID_FUNCTION, even though it logs the case as a logical error. A missing request is an internal fault, not an unsupported operation, so ERROR_GEN_FAILURE is the right code. The oversized-block check keeps ERROR_INVALID_PARAMETER. For a VLBA that resolves to TnPageIndexCurrent, ReadEx goes straight to m_PagePacker.GetDataBlock. When m_ReadOnlyDevice or m_ReadOnlyState is set, reading the current, unpacked page is worth a warning that names the VLBA. This is only a warning: the read still proceeds and its result is unchanged.

PageReadBlocksAsync and CopyHashFromFlushingPage both take a flush context from m_LogWriter.FindPage and copy out of it without logging anything. PageReadRAW used to log an inline "Increment TotalRefCount" warning for the same situation. That text is moving into a shared helper, TnTraceFlushContextHeld, which takes a trace name and the context. Calling the helper from these two paths is better than copying the format string again, because all three messages stay identical and there is one place that explains why the writer count is always zero. I pass "CTarnixCoreOld::CTarnixCore::PageReadBlocksAsync" for the block read and "CTarnixCoreOld::CTarnixCore::GetDataHash" for the hash copy. In both paths the call goes after the null check and before the copy and DropHolder, so it only fires while the holder is really held. It also has to come before DropHolder because it reads context.Holders. In CopyHashFromFlushingPage it must sit after the early return, which fires when no context is found.

PhysicalRead's "Reading block from address" message moves from TN_INFO to TN_WARNING with the same text, so it appears at the level the other read diagnostics use.

Tests should check several things. A null request and a null buffer passed to ReadEx should both return ERROR_GEN_FAILURE. A read of a current-page VLBA on a read-only device should emit the warning and still return the data. Reads and hash lookups that hit a page still held by the log writer should each log one held-context trace under the expected name, return the right bytes, and leave the holder count back where it started. PhysicalRead should log at warning level. I should also confirm that nothing in the callers maps ERROR_INVALID_FUNCTION from ReadEx to special handling.